When a request to the MCP endpoint carries a header twice, for example an Authorization, Mcp-Session-Id, MCP-Protocol-Version or Content-Type header repeated under a different letter case, the server quietly uses one copy and ignores the other. A guard may check one credential while a handler reads another, or a session or protocol version may be picked arbitrarily. Such requests should be refused with a 400 that names the repeated header, and the session they aimed at should keep working afterwards.

Today the server already treats a repeated Host header, or a missing one on HTTP/1.1, as a hard error and refuses it with a 400 before routing. Other headers it relies on get no such check: a lookup by field name returns one value even when the parser holds two. Header names are case-insensitive, so "Authorization" and "authorization" are the same field. The code that reads the header and the code that checks it can each end up with a different copy.

Authorization and Content-Type are read on every route, so I plan to refuse them next to the Host check in Server::Impl::serveRequests. That check counts each field, observes the request as unrouted with a 400, and closes with "400 Bad Request: too many <name> headers". Doing it there, rather than in each guard or handler, covers unknown paths too. Mcp-Session-Id and MCP-Protocol-Version only matter to the streamable transport, so the streamable handler probably needs its own count check with the same message wording. I still need to look at where it reads those headers. The session-id case matters even when both copies are identical, because the rule is about the count and not about the values disagreeing.

In the streamable tests I want one loop over the four headers. Each case sends the name as written and again in lower case, with the other required headers present once. It expects a 400 whose body contains "Bad Request: too many <name> headers". Afterwards a plain ping on the same session must still succeed. The server tests gain cases for a repeated Authorization header and for a repeated Content-Type on an unknown path.